The binding header documents class and member numbers as bare integers scattered through its comments, such as "(51, 4)", "lists 1 and 26" or "array 3-16". A caller has to hard-code the same magic numbers, and nothing keeps the comments in step with the class declarations when members move. Callers should be able to name a class and member instead of writing its number, and the header should describe members by name. A mesh's surface lists also report no change count, unlike the global lists. Readers should be able to tell when a mesh's surfaces changed without walking them again.

Today the header opens with a fixed table of class numbers (1 actions, 5 Brush, 6 Camera, 9 collision, 12 Entity, 21 Global, 25 Light, 35 Pick, 46 ShadowObject, 51 Terrain, 52 Texture, 59 BatchSprite). Almost every comment below it speaks in number pairs: entity lists (12, 1) and (12, 26), the batch table (59, 9), texture lists 2 and 20, surface float arrays 3-7 and 13-16, bone arrays 9-12, texture arrays 4 and 17, terrain members 5 to 11. The same numbers appear a second time as the case labels of the accessor switches and a third time as trailing comments on the Surface members. Three copies of one fact will drift, and a caller sees only integers with no name behind them.

The cause is that no single place says which number a member has. Member catalogues per class are moving into one source, and the accessors expand their switches from them through expand.inc. Once that holds, the header should point at the catalogue and pull in member_numbers.h, so a caller writes qv::Global::kClass or qv::Global::width and the compiler checks the name. I could keep the numbers in the comments next to the names, or hand-write an enum here. Either way the header would be a fourth copy that nothing checks. Naming members in the comments and leaving the numbers to the catalogue is the only form that cannot go stale.

The surface lists change as well. SurfaceList now hands back a TrackedList<Surface*> for surf_list and anim_surf_list, so the mesh's lists can keep a change count the way the global lists do. I add qvMeshListChanges next to qvMeshListSize and qvMeshListItem. I also take "a mesh's surfaces" out of the sentence listing collections that keep no count. The light array and a mesh's bones still keep none, and that sentence must keep saying so. For a list number outside the mesh's lists the count should probably answer 0, matching "pairs not served".

While rewriting the list comment I name Terrain terrain_list among the linked lists. qvGlobalTerrainListItem already existed, but the old comment never listed it. The Action comment that paired numbers with names (act, endact, lifetime, rate, a, b, c, ent, target) goes away, because the catalogue now carries those names. The ranges in the Surface comments become named spans: vert_coords to vert_col for the copyable vertex data, vert_weight1-4, vert_bone1_no to vert_bone4_no. SurfaceVertexArray keeps the copy limited to the vertex data, as "3-7" did before.

Elsewhere, member_numbers.h has to exist and expand from the same catalogues. The Surface declaration drops its numbered comments in favour of a pointer to surface.inc. Texture, terrain and brush comments should name tex, frames, framebuffer, size, vsize, level2dzsize, height, eyepoint and ShaderMat. Callers outside the engine that pass literals still need a look, though the numbers themselves must not move.

A test should pin each name to the number it replaces: Terrain vertices to (51, 4), BatchSprite batch_list to (59, 9), Entity entity_list and animate_list to (12, 1) and (12, 26), Pick pick_list to (35, 1), Brush brush_list to (5, 12), Camera cam_list to (6, 1), Action action_list to (1, 1), ShadowObject shadow_list to (46, 1). The two texture lists should map to 2 and 20 between them. The mesh's surf_list and anim_surf_list should be 2 and 3, vert_coords 3, Texture frames 4 and framebuffer 17. For the mesh list count, a test should check that it changes on add and on remove, stays the same across reads, and gives 0 for an unknown list number.